Each qav subcommand (check, pack, new, doc, and probably others) walks its own argument list by hand. That repeats the same handling of missing option values, unknown options, a second positional argument and a missing one, and the wording has already drifted: doc says "unknown argument" where the others say "unknown option". Each command also repeats its name and usage line in every error call. The wanted outcome is one consistent way of reading arguments and reporting usage errors and failures across commands, with every command's usage, exit codes and option meanings kept as they are.

Today `check` loops over `args` itself. `--offset` must be followed by exactly "0" or "1000000", otherwise it reports "--offset takes 0 (a data file)". Any other word longer than one character that starts with '-' is an unknown option, so a lone "-" still counts as a FILE. A second positional gives "more than one FILE", and no positional at all gives "no FILE given". Every usage report passes the literal "check" together with `kUsage` to `usageError`, and every failure passes "check" alone to `failure`. pack, new and doc repeat this loop with their own small `usage`/`fail` wrappers, and that repetition is why their messages and edge handling drift apart.

I'll pull argument reading into one shared routine. It takes a table of options plus where the single positional goes and what to call it ("FILE" here), and it returns a problem string that is empty on success. I'll pair each command's name and usage in one constant object that owns `usageError` and `failure`. The registrar reads `name` and `usage` from that same constant, so the help text and error text cannot disagree. I could instead keep the per-file `usage`/`fail` wrappers, but they are three identical lines in every file and don't touch the parsing duplication. `check` differs from pack: its `--offset` is not a general byte count, so I'll give its option a validating callback. The callback rejects anything but "0" or "1000000", sets `offset`, and keeps the existing message as the option's error text. pack's generic offset option doesn't fit here. Once the hand loop goes, `<cstdio>` looks unneeded in this file, but I need to check that nothing else in it uses stdio before I drop the include.

The shared routine has to keep the edge cases above. `--offset` as the last word must report the option's own message. A bare "-" should probably stay a positional. More than one FILE and no FILE must still be refused. doc passes no positional slot, so any stray word there must be refused too. The exact messages for unknown options and extra or missing positionals now come from the shared routine, and I'll need to check what callers and scripts expect from them.

Tests should pin each case's exit code and message for `check`: no FILE, two FILEs, `--offset` with no value, `--offset 5`, `--offset 0` reaching `checkDataFile`, an unknown `-x`, and a file shorter than the offset still giving the "fewer than 1000000" failure.